Barcodes on labels sent to thermal printers are drawn by scaling the symbol to fit its box, so one module often comes out as a fraction of a printer dot. At 203 or 300 dpi that gives uneven bars and cells, and scanners can fail to read the codes. Every module of Code 128, PDF417, QR Code, Data Matrix and Aztec should be the same whole number of device dots: the largest that fits the box, and never less than one. The symbol should sit centred in its box, also when rotated. Linear symbols should still use the box's full height.

Today the element stretches the symbol to its frame. The existing turned-barcode test expects a Code 128 drawn across 40 mm of a 60 × 40 box, with its quiet zones above and below inside about 10 mm. The square-symbol test only asks that the ink is square and between 8 and 10 high. Neither test looks at device pixels. At the test scale the turned frame is 40 px across for 79 modules. The QR box is 40 px high for 25 modules. Stretching those gives modules of about half a pixel and about 1.6 px. A printer has to round those, so the bars come out uneven.

What I want is whole-dot modules. Work out how many modules the symbol needs, counting the quiet zones for linear codes. Divide the box's device width by that and round down, with a floor of one. Draw each module that many pixels wide. For 2D symbols, do the same for the smaller side of the box. Centre the result in the frame. Linear symbols keep stretching in height, because bar height does not change how they read. I could round the scale to the nearest dot or let antialiasing smear the edges, but those trade one kind of unevenness for another. Letterboxing to the exact aspect ratio wastes most of a wide box. Because the size depends on the device scale, the drawing probably has to happen in device pixels, not millimetres. I still need to check how the zint wrapper passes width and height hints. Its own tests are moving to "largest whole module that fits" for Code 128 and PDF417 too, whether or not hints are given.

The floor of one matters. When a box is too small even for one dot per module, I would rather the symbol stand out of its frame, centred, than shrink below a dot. So the turned test now expects exactly 79 px of ink across the bars, centred on y = 20 within a quarter millimetre. The square test now expects exactly 25 px, one dot per module. Rotation has to be applied after the pixel layout, so that a quarter turn keeps whole dots along the page's y axis.

The new test prints each symbol on paper at 203 and at 300 dpi. The paper has 6 mm of margin on each side so 2D symbols have their quiet zone, and the dpi is read from the data tag. For the quarter-turned row, the test rotates the image back and moves the box to the image's centre before measuring. ZXing has to decode the value from the printed image, which means linking ZXing into the test and declaring a metatype for `BarcodeFormat`. The test then finds the ink and takes the shortest run along any row as the module. Every row run must be a multiple of it, and for 2D symbols every column run too. The ink must stay within a pixel of the box.

The test also pins "largest". For Code 128 it adds ten modules of quiet zone to the ink width. It requires that width to divide evenly and to fit the box unless the module is one. One more pixel per module must overflow the room: the box width for linear symbols, the smaller side for 2D. Linear ink must reach within a pixel of the box height, 2D ink must be square to within a module, and the left and right margins, quiet zones aside, must differ by at most one pixel.

PDF417 counts as linear here, since its rows stretch to the height, so I only check its row runs. Its quiet zone is left out of the count, matching how I plan to fit it. Each render is saved under the data tag, so a failing row can be looked at on screen.